The template test sources don't build cleanly when they are compiled together in one translation unit. File-local helpers with generic names such as the preview side constant and the recording delegate clash with same-named helpers elsewhere. Each test file's helpers need names that cannot collide, so the suite builds whichever way it is compiled.

This test file declares `kPreviewSide`, set to 600, inside an anonymous namespace. It uses it as the target size for `page.outputImageWithSize` and to check the larger side of the rendered `QImage`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, probably by a unity-style build, another file with its own `kPreviewSide` becomes a redefinition. The chooser tests have the same problem with their `RecordingDelegate`.

I could wrap each file's helpers in a uniquely named namespace. Giving the helpers specific names is simpler and keeps the tests readable, so I'm renaming this constant to `kTemplatePreviewSide` and the chooser's delegate to `ChooserRecordingDelegate`. The value and every check that uses it stay exactly as they are. The chooser tests also move their `localized` call from `kx::templates` to `kx`; that function's declaration still needs a look. No new test is needed. The proof is that the suite builds in both modes and the template rendering checks still pass unchanged.